The test-support helpers for generated data carry a routine that runs `ogrinfo -ro -al -so` on a file and captures its output and exit status. Nothing needs it anymore, and it adds a POSIX process dependency. Remove it, and keep `HaveOgrinfo` as it is.

Today `RunOgrinfo` opens a pipe to `ogrinfo -ro -al -so` with the path wrapped in single quotes and stderr merged in. It reads the pipe in 4096-byte chunks into `output` and returns the exit code from `WIFEXITED`/`WEXITSTATUS`. It returns -1 when `popen` fails or the process does not exit normally. It is the only reason `<sys/wait.h>` is included. Its callers have probably gone away, but I still need to search the project to confirm none remain before I delete it.

I delete the definition, its declaration and doc comment in the header, and the `<sys/wait.h>` include. I leave `HaveOgrinfo` in place, because other tests may still gate on GDAL being present. I keep `<cstdio>`-style includes that other code may use. Nothing new needs a test. The check is that the test support and every test still compile and link without the symbol.